The history panel wires its group box's toggle signal with a plain Qt connect, unlike window code elsewhere that goes through the project's shared window-work connection helper. The panel should follow the same convention so its expand/collapse handling behaves like other window handlers.

Today the TPanelHistoria constructor builds a vertical layout, adds a TFraHistoria, and connects QGroupBox::toggled on itself to TPanelHistoria::AlCambiar with the inherited connect. That works, but it bypasses the common helper, Conectar, declared in TrabajoVentana.h. The same swap is being made across dialogs, button strips and the progress form. Whatever that helper adds around slot invocation (probably shared handling of work done in window handlers) does not apply here, and an odd direct connect makes the convention easy to drift from.

Conectar takes the same sender, signal, receiver and slot shape as the member-pointer connect. So the fix is to include TrabajoVentana.h and make the one-call substitution. Sender and receiver both stay this, and AlCambiar keeps receiving the bool state. I'm not writing a local wrapper, because the point is one shared path. A test should check that toggling the panel's checkbox still calls AlCambiar with the new state, expanding and collapsing the history frame as before.